Some source files no longer match the project's formatter output. There are misaligned array initializer columns, short one-line functions split across several lines, and argument lists wrapped at odd points. Reformat these files to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the kFixedFontFiles initializer is laid out in aligned columns, but the spacing after "8x16.fnt" is one space narrower than the column used in the row below it. SamePath is a single return of SameTextNoCase over two StoredPath calls, yet it spans three lines, although it fits on one within the column limit the formatter probably uses. Another file has the same problem: the TCompiler constructor call wraps project onto the next line when it still fits after the braced initializer. None of this changes behaviour. It is the kind of drift you get when code is edited by hand instead of being run through the formatter.

I will run the project's configured formatter rather than adjusting whitespace by hand, so the result matches what a format check expects. Any other files it touches probably need to go in together. Semantics stay the same, so no test applies beyond confirming that the build passes and the formatter reports a clean tree afterwards.